The shared test helpers for venues spell out every field one line at a time: the field-by-field description used to compare venues, the priming of a venue into a state no test file holds, and the hand-written venue fixture each repeat the same sixteen plane and coverage fields. Setting or describing a venue should read compactly, and the order of those sixteen values should be written down once, in the order the venue file holds them. The description strings and every primed value must stay exactly as they are, so existing comparisons keep their meaning.

Describe builds a list of "Name=value" strings for a TVenue through three small lambdas, real, whole and text, and then calls them once per field with the name typed out by hand next to the member. Every name already matches its member exactly, so the string can come from the member itself. I'll use three short local macros, R, W and T, that stringize the field and forward to the matching lambda. That removes the chance of a name drifting from its member. I'll #undef them right after, because this is an inline function in a header and the one-letter names must not leak into whatever includes it.

W casts every field to long long. Before, only SetUpCount and LastDesign were cast explicitly and the rest, including the bools Plane2Present and Plane3Present and the ints, converted implicitly. The values are the same either way, so the output does not change. The fields also stay in the same order, which matters if anything compares the lists position by position.

The sixteen fields from MaxPickHeight through Plane3EarHeight come up as one block in Prime, in FillHandWrittenVenue and probably in other tests too. I'll add PlaneValues(TVenue&), returning a std::array of sixteen pointers in file order, so callers can fill the block from a table or a loop. This needs <array>. Prime then sets them to 101 + i, which gives exactly the old 101 to 116 because small integers convert to double exactly. FillHandWrittenVenue becomes a sixteen-entry table, 12, 3.25, 30 and so on, copied in order. The order inside PlaneValues is the part that must be right. I'll keep it the same as the old assignment order, which both callers already followed. Calling PlaneValues on every loop pass rebuilds a small array each time, which is cheap enough for test code.

For the nine slope, intercept and angle lines in Prime, I'll use a local pointer array and assign (11 + i) / 100.0. I need this to equal the old literals 0.11 through 0.19 bit for bit, since the point of Prime is that loaded values can be told apart from primed ones. IEEE division of two exactly representable integers is correctly rounded, so 11/100.0 is the double nearest to 0.11, which is also what the literal 0.11 gives. The results match. The comment states the order of those values so a reader does not have to work it out.

I could also put these sixteen values into Describe, but Describe has to print each field under its own name, and a pointer list carries no names. The macros handle naming, and PlaneValues handles the bulk assignment where names are not needed. Leaving the other fields in Prime written out by hand keeps their distinct test values readable.

A test needs to pin down that nothing observable changes. The strings from Describe on a primed venue should be identical to what the hand-written version produced, field names and formatting included. Loads that compare against a primed venue should still tell set fields from untouched ones. The hand-written venue fixture should still round-trip through save and load with its sixteen plane values in the right slots. A mistake in the PlaneValues order would show up as a mismatch there.